The client test suites each carry their own copies of the same small helpers. Hovering over a control, reading one window's entry from the automation "windows" listing, and installing a fake desktop opener that records what it was asked to open are each written out again in several suites. Tests that need a modified service settings file parse and rewrite the JSON by hand. There is also no way to make the local service fail one request, or to change the demo user, without restating the seed. I want these shared in the common test support code, so suites stay short and behave the same way everywhere.

Today the automation wrapper has click, type and key, but no hover. The dialog suite and the QR suite each define their own static hover, and both build the same "hover" request with window and name. The dialog suite also has a `shown` helper that scans the "windows" reply for the matching id, plus `recording_opener`. That helper writes an xdg-open shell script into the home's bin folder and returns a PATH with that folder first. The login suite reads the settings file, parses it, edits api_host and writes it out to a new file in the home. None of this is tied to one suite; it simply grew in place.

I'll move hover and a window-entry lookup onto `automation`, since both are plain calls to the automation channel. An empty Json::Value for a missing window keeps the old `shown` behaviour, so `["visible"].asBool()` is simply false. `recording_opener` becomes a free function taking the `client_home`, because it touches only the home directory and the environment. On `service_fixture`, `settings()` parses the settings file. `changed_settings(path, change)` copies it, applies a callback, writes it to the given path and returns that path, which suits the login test that builds an unreachable host. A callback fits better than exposing the raw file because callers only ever tweak one or two fields.

I'm also adding two control hooks. `fail_once` posts to /__control/faults with a path, a code and an optional message. `change_demo` posts to /__control/user with passport "demo" plus the given fields. `reseed_demo` already exists but rewrites the whole seed, which is heavy for a one-field change. These hooks rely on the local service accepting those endpoints, which I still need to check in the service code.

The suites then drop their private copies and call the shared ones. The login and dialog tests that waited a fixed time to prove a window never appeared can check with a zero timeout, with comments explaining why the window would already exist by then. The tests themselves are the check. The guide test should wait until the main window is visible or the guide exists before asserting the guide is absent. The settings-based unreachable-service test must still see its error in the log.